Every time a material applies, it marks its parameters as changed, even when the value it sets is the same as before. The shader then re-sends every uniform whose change counter moved, so identical bytes go to the GL program again and again. We want a uniform sent only when the program holds different bytes. Results must stay correct when several programs share one parameter block and after the device's state cache is invalidated. This matters because redundant glUniform calls cost driver time on every draw.

Right now syncParameters walks m_uniforms, fetches each param's slot, and uploads it with the matching glUniform call whenever the change counter says so. The counter moves on every material apply whether or not the value changed, so equal bytes get re-sent. A uniform value lives in the program object, so the fair comparison is against what this particular program last received. A comparison against the block's previous value would be wrong, because two programs share m_block and each one holds its own copy.

In linkTechnique I lay out one shadow buffer, m_uploaded, with an offset and byte size per binding, sized from elementBytes() times count. I reserve it once so it is allocated a single time. If the allocation comes up short, I zero every uploadedBytes so the check never matches and each value is simply sent. In syncParameters I use the shadow only when a state cache exists and the current byte size equals the recorded size. That size check guards against a param whose count changed since linking. On a match I memcmp against the stored bytes and skip the upload if they are equal, otherwise I copy the new bytes in and send. A fresh binding is always sent first. I also follow the cache's epoch, as the sampler units do. When it differs from m_uploadedEpoch, I clear every binding's uploaded flag, so invalidateStateCache forces one resend.

The header needs the new fields on ParamBinding plus the two members. The test should use two programs and count glUniform4fv calls. It should cover the first send, a skipped resend of the same value, a changed value, a return to the old value, a resend after invalidation, and then a skip again. Each step should also check the value read back with glGetUniformfv.